Errors from the sweep rounds are lost today. When a round fails in the background, because a link transaction fails or the instrument answers with a failing status, the run thread simply stops. Nothing reaches the SCPI error queue, so a client that polls SYST:ERR? or *ESR? never learns why the sweep ended. *RST also ignores whether its instrument reset went through. Round failures should be queued as SCPI errors before the next command or when *OPC? returns. A failed reset should show in *RST's result.

At present `ResetInstrument` calls `m_link.SendReset` and drops the result. It returns only the outcome of switching the output off, or 0. `WaitForRounds` loops until the run thread is no longer running or the stop or close arrives, then returns, and nothing looks at why the run ended. I will keep the reset's link code through `ToTransportCode` and return it first when it is nonzero. Otherwise I return the output-off result, and when the output stays on I return the reset code after resuming the run thread. The header comment has to change too, since it says the reset's outcome is ignored.

For the rounds, the run thread must not touch the error queue or the status registers. Those belong to the worker. So `CRunThread` only stores the failing code in an atomic, and `TakeFailure` exchanges it back to 0 so each failure is reported once. On the device side, `ReportRoundFailure` takes that code and turns it into a SCPI error with `TranslateResult`. If the code has no table row, I fall back to -300 with `ErrorMessage(-300)`. I call it at the end of `WaitForRounds`, so the early return becomes a break, and also from an override of `ExecuteProgramMessage` before the base class runs the next message. That way a failure lands in the queue before anything can query it.

The edge cases are a missing run thread, which counts as no failure, and an aborted exchange (VI_ERROR_ABORT). An abort is our own stop, so the run thread must not record it. Tests should pin down several things. A link failure during a sweep should show in SYST:ERR? after the next command. An abort should queue nothing. The error should be reported exactly once. A code without a table row should give -300. *RST should return the reset's failure.